The Win32-style message box constants have no Yes/No/Cancel button set. So the chart code's three-button prompts and any shared box helper cannot be expressed in the same style values as the rest. Add that set, and make closing such a box count as Cancel.

Right now this header defines MB_OK, MB_OKCANCEL and MB_YESNO within MB_TYPEMASK. NonDestructiveAnswer documents IDOK, IDCANCEL and IDNO for those three. The chart message box code still builds wx flags itself for MessageButtons::YesNoCancel, because there is no winapi style for it. I want the chart prompts and the installer prompt to share one afx::MessageBox that takes a winapi style. So I add MB_YESNOCANCEL with the Windows value 0x3, which fits under the type mask next to the others.

The harmless answer for Yes/No/Cancel is IDCANCEL, not IDNO. Answering No in a three-button box usually means "don't save" and does destroy something. I update the comment to match, and NonDestructiveAnswer's body needs the same case. The shared box must map the style to Yes, No and Cancel buttons and turn a close without a button into IDCANCEL. Tests should cover answering No and closing without a button.